The frame-rate statistic misbehaves at the extremes. A huge requested capacity, such as the QML element set to 2^31 − 1, tries to allocate a gigantic ring and throws std::bad_alloc out of the constructor. A window full of samples that arrived in one burst, microseconds apart, reports absurd rates far above the real stream's rate. Large capacities should get a sane bounded window. Refused memory should not throw. Bursts should give no result rather than nonsense.

Right now the constructor calls std::make_unique<Sample[]> with whatever capacity passes the "at least 3" check. An enormous window allocates its full size, and any refusal throws. I'll clamp it to a new MaxNumSamples of a million, which is 24 MB and ten seconds of 100 kHz. I'll allocate with new (std::nothrow), so that a refusal simply leaves the statistic without a buffer, which already means "never a result". A capped window is more useful than rejecting the request. FrameRate::setCapacity should apply the same qMin, so the property reads the window the statistic really has.

computeResultAt currently refuses only when the span is exactly 0.0. A span of a few microseconds divides into rates orders of magnitude too high. I'll require std::fabs(span) to be at least a MinimumSpan of 1 ms. I use fabs because the span can be negative after the clock is set back. As a consequence, the old saturation test, which packed samples into one nanosecond, no longer reaches that code. It needs a clock-set-back case instead, and the comment on toAmountPerSecond should name that route. The benchmark fill and the threaded stress producer must space their samples so a full window spans the minimum. Tests should pin down that a capacity of 2^31 − 1 gives a million-sample window, and that a window inside a burst has no result whether or not the preceding gap is still in the window.